The shell's frame always speaks Portuguese. Its menus, status bar, window titles and the titles and prompts of its own dialogs are fixed Portuguese strings. The screens inside it follow the session's language. So when a session runs in English, the screens come up in English while the "Cadastros"/"Janela" menus, "Filial:" and "Servidor:" in the status bar, and titles like "Erro" and "Aguarde" stay Portuguese. The frame should use the session's language as the screens do, so that an English session shows, for example, "Branch: 0008" and "Server: 10.1.2.3:2110". The text should also follow a language change made during the session.

Right now ShellWindow builds every piece of its own text with QString::fromUtf8 on a constant from ShellTexts. That namespace holds literal Portuguese strings kept together in UTF-8. The window title, the Modules and Window menus with their Open, Quit, Cascade and Tile actions, and the two status bar texts all come from there. BranchText and ServerText take a "%1"/"%2" template and fill it with QString::arg: the branch is GuiConvert::ToQt of Session::Current().FiliProc(), and the server is the web URL plus the port as an integer. Nothing in this path looks at the session's language, so the frame can only ever be Portuguese.

The fix is to stop treating the ShellTexts constants as the texts themselves. They become keys into the shell libraries' message tables, Mensagens.txt and its English counterpart Mensagens.en.txt. Screens already get their texts in the session's language, and I want the frame to use the same source rather than keep a second, parallel set of strings, perhaps picked by a language switch inside ShellTexts. ShellTexts therefore gets one entry point, Text(key, args), which returns a QString in the session's language. The caller passes arguments as a vector of std::string, and the function puts them into %1, %2 and so on. Every call site then reads ShellTexts::Text(ShellTexts::kX) instead of QString::fromUtf8(ShellTexts::kX).

For the status texts this changes how the substitution works. Templates in the tables are filled from std::string, so BranchText passes FiliProc() directly, and ServerText passes WebURL() and std::to_string(WebPort()). The QString::arg chain goes away. I need to check that substitution in the tables behaves like arg for URLs that might contain a percent sign. Mnemonic ampersands such as "&Cadastros" now live in the tables and must survive loading there. The settings organization and application names are not display text and stay as literals. Their callers should switch to fromLatin1, because those constants are plain ASCII identifiers and no longer share a UTF-8 convention with the rest.

Every other user of ShellTexts needs the same switch. That covers GuiShellUi's error and notice boxes and the search form caption, ProgressWindow's title, SearchDialog's title and prompt, LookupDialog's prompt and accessible name (still with '&' removed), and the application display name in RunGui. Both message tables must gain every key, including the shell.filial and shell.servidor templates with their placeholders. Text is evaluated each time it is called. BranchText and ServerText are recomputed on each call, so they follow a language change at once. The menus and window title are set once in the constructor, so they keep whatever language was active when the window was built.

The existing status bar test only checks that BranchText contains "0008" and ServerText contains "10.1.2.3:2110". I want exact matches: "Filial: 0008" under the default language, and then, after setting Session "Language" to "en", "Branch: 0008" and "Server: 10.1.2.3:2110". The test has to set the language back to pt_BR afterwards so later tests are not affected. Matching the whole string catches a missing key or a broken placeholder that a contains check would let through.